frmMain::OnPaint pairs BeginPaint and EndPaint by hand. Any early return or exception between them would skip EndPaint and leave the window's painting unfinished. The memory DC and the selected bitmap are already released automatically at the end of their scope, but the paint DC is not. The paint DC should be closed the same way, so that OnPaint cannot leave it open by mistake.

OnPaint keeps a PAINTSTRUCT on the stack, takes the DC from BeginPaint, and calls EndPaint by hand as its last statement. Everything in between already uses scoped wrappers: MemoryDC for the compatible DC, Selected for putting the bitmap back, and Gdi<HBRUSH> for the brush. The paint DC is the only resource still released by hand. I'll add a small non-copyable Painting class next to Selected in the GDI helper header. It calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes get(). A plain unique_ptr with a deleter won't work well here, because EndPaint needs both the HWND and the PAINTSTRUCT, not just the HDC.

Declaration order matters. The PAINTSTRUCT member must be declared before dc_, so that it exists when BeginPaint fills it in the initializer. Painting is created first in OnPaint, so it is destroyed last. That means the memory DC is deleted, the bitmap is deselected, and the brush is freed before EndPaint runs. The order of the drawing stays as it is: BitBlt, then ExcludeClipRect, then FillRect. While I'm here I'll make memory and picture const. There is little to unit-test in a paint handler, so a manual repaint check is enough.